The render module always draws at the default phone (430-pt) and the "large" text size, so a host cannot preview how a view looks on a 393- or 375-pt phone or at another text size. Callers should be able to choose the phone and text size for each render. They should also learn which parts of the drawn view do not fit.

Today LayoutContext carries textSize and device as two loose fields. The render entry points and the module's C request have no way to set them, so every render uses the defaults. Rather than threading two more parameters through contextFor, both render::layOut overloads and the ABI, I'm grouping them into one Variant value. LayoutContext then holds a single `variant` field, and the render functions take a Variant and pass it on. The ABI request gains nullable `device` and `textSize` strings, spelled as ui::name prints them. Null means the current defaults. An unknown name fails with a message instead of silently falling back. Adding request fields changes the struct's layout, so I'm bumping the module version and entry name. While the ABI is changing anyway, the result also gets a problems list built from layoutProblems.

Every designated initializer that sets `.textSize` or `.device` on LayoutContext has to move under `.variant`. That includes this layout golden test, which loops over text sizes and over devices times surfaces. Its output should stay identical, which shows that the regrouping changes no layout.